Saving a picture as a Windows bitmap always produces a 24-bit file, even when the picture was opened from a 1-, 4- or 8-bit paletted file, a 16-bit file (5-5-5 or 5-6-5) or a 32-bit one. Documents should be saved back in the pixel format they were read with, keeping the palette they came with where that fits. What stays in memory after saving should also match what the saved file reads back as. Without this, saving quietly changes file size and format, and the on-screen colours can drift from what is actually on disk.

Today EncodeBmp24 does everything inline. It checks the view with CheckEncodable, computes a 24-bit stride with Stride24, rejects a file past the uint32 limit with std::length_error, then writes the file header and a 40-byte BI_RGB info header with zero colours used and zero important. Finally it copies each row bottom-up with zero padding. There is no path for any other depth, so the format recorded when a file is read is lost on save.

Patching depth branches into that one function would tangle header sizing, table layout and row packing together. I would rather have a small Encoder class that holds the view, the BmpPixelFormat, the bit depth and, for 8 bits or fewer, the palette choice. The pixel offset then becomes the headers, plus 12 bytes of masks when writing BI_BITFIELDS, plus 4 bytes per table entry. The stride comes from BmpRowBytes instead of a 24-bit-only helper. Header writing and row writing live in separate methods. EncodeBmp24 and WriteBmp24 stay as thin wrappers so existing callers keep working. kDevice and kCustom fall back to 24 bits because there is nothing better to write for them.

For paletted depths I hand the choice of table to ChooseBmpPalette, passing the palette the picture was read with, and use BmpPaletteIndexer to map rows to indices. Only the table's actual entries are written. biClrUsed is zero when there are exactly 2^bits entries and the count otherwise. Packing needs care. At 4 bits the even pixel goes in the high nibble. At 1 bit the leftmost pixel is the most significant bit. The packed row buffer is zeroed per row, so padding and the unused tail bits stay zero. At 32 bits the fourth byte is left at zero for the same reason.

The 16-bit case is where a naive approach would go wrong. Dropping low bits with a shift would not round-trip, because the reader scales a level back with BmpChannelTo8, which rounds value * 255 / max. So for each 8-bit value I precompute the level whose read-back is nearest, taking the lower one on a tie. A colour that already came out of such a file then maps to itself. The 5-5-5 form is written as plain BI_RGB with red shifted up by 10. The 5-6-5 form is BI_BITFIELDS with masks 0xF800, 0x07E0 and 0x001F after the header, with red shifted up by 11.

The in-memory side also has to change, through ReduceToBmpFormat. For paletted formats it replaces each pixel with its chosen table colour. For 16 bits it maps each channel through level and back with the same tables. Other depths are left alone, and an empty view returns early. It has to call ChooseBmpPalette and the level tables exactly as the encoder does, or the document and the file will disagree. The header comment should state that promise. The header also needs to pull in the enum's declaration and Color.

Tests should round-trip every format through the reader and check that the decoded pixels equal what ReduceToBmpFormat leaves in a copy. They should check biBitCount, compression, biClrUsed for both full and partial tables, the three masks, and the pixel offset. Widths that leave partial bytes at 1 and 4 bits, and rows that need padding, deserve cases of their own. The empty-picture std::invalid_argument and the 4 GiB std::length_error should remain.